The scenario parser and the step runner are tied directly to the measurement code. Item parsing accepts a built-in "generate" member that makes large text bodies. Every call is metered with timings and peak memory. Repeated runs have to strip those measurements out before results can be compared. These concerns belong to an optional add-on, not to the core harness. The core should parse only the plain item members and compare repeated runs as they are. Generated bodies, extra item members and per-call measurements should come only from an installed extension, and do nothing when none is installed.

Today ParseItem checks each item against a fixed kItemMembers set that includes "generate". When that member is present, it validates "field", "bytes" and "marker", looks up the target among the text fields, and fills it with GenerateText from the measurement header. In the runner, Call wraps each call in a StepMeter and always writes its measurements into the step. Because of that, RunRepeated needs an Outcome helper that erases "elapsedMicroseconds" and "peakExtraBytes" before comparing runs. The core depends on measure.h purely for features that are not part of describing or replaying an item.

I want a single extension point that I query through InstalledExtension(). The core drops "generate" from kItemMembers. If an extension is installed, ParseItem merges its ItemMembers() into a local copy of the allowed set before CheckMembers, parses the plain text fields as now, and then hands the item, the location string and the spec to extension->ParseItem. Call asks the extension for a CallMeter and describes the step only when one comes back. I could keep a generate hook inside the texts loop, but a general member-plus-parse hook lets the extension own its validation and error wording without the core knowing about any particular member. I merge into a copy because std::set::merge inserts elements into the set it is called on.

With no extension installed, "generate" becomes an unknown member and CheckMembers should reject it. That is the point. Steps carry no measurement keys, so RunRepeated can compare whole results directly and Outcome can go. If an extension does add timings, repeated runs would count as differing, and the extension's meter probably needs to account for that; I should check. Tests should pin down that "generate" is rejected without an extension, that an extension's members are accepted and its ParseItem fills the spec, and that steps lack measurement keys when nothing is installed.